When the chart service answers with a single history that is not an object, such as a bare text or number, the code hands that value on as if it were a history. It then fails later in a confusing way. Such an answer should be rejected at once as unreadable, like an empty or multi-history answer. Every answer the asynchronous fetch receives should also be counted.

Today chartResult parses the body and takes chart → result. It refuses an answer that holds several histories, with a ValueError. Then it simply returns the first element. Nothing checks that this element is a JSON object. If the service sends a string or a number there, callers that index it like a mapping get a TypeError or KeyError far from the cause. I want the same kind of refusal the several-histories case gives. So after taking the element I check py::isinstance<py::dict>, and if it fails I raise ValueError with a translated message saying the history is no object. I also reword the comment so it names this case beside the empty list. A null element also fails the dict check, which is fine, because no object means no history. Tests should feed a one-element list holding a string, a number and null, and expect the ValueError. A proper object should still come back unchanged.

Separately, the answer callback in getAsyncUrl should record each response it receives. I call rawsource::countAnswer(self) first, before logging, so every answer is counted whatever its status. That helper's exact behaviour still needs a look, and probably a test of its own.